Native ads can only be shown today through the SDK's native view, which has to be placed in a window. Hosts that draw their own UI, such as game engines, have no such view or window, so they cannot show native ads at all. They need a way through the C API to load a native ad, read its texts and images, draw it themselves, and report its impression and clicks. Those reports should count exactly as a native view's do: the same analytics, the same revenue callbacks and the same click handling. Otherwise revenue and reporting would differ by how the ad is drawn.

The header exposes three view kinds, among them a native view and a line banner view, and a light popup loader with its ad. Views reach the screen only by being placed in a window. Native ads therefore come only through the native view, which lays out and renders the assets itself. An engine that renders everything on its own has nowhere to put that view. What it needs is the raw assets plus a way to say "it is on screen now" and "the user tapped it".

I am modelling this on the light popup pair, so a loader that makes ads and an ad handle the host owns, rather than stretching the native view. A view without a window would still carry view semantics the host doesn't want. The loader gets a delegate struct that is versioned by `size`, like the others. `did_load` hands over a new ad handle that the host must destroy, and `did_fail_with_error` follows it; both are required. `did_click`, `did_record_impression` and `did_pay` are optional and live on the loader, not on each ad. That keeps the ad handle free of callbacks and means the loader must outlive the ads it produced. The header comment has to state this. Each load makes a new ad and loads may overlap, so a host can keep several.

Texts follow a copy-out contract. The text is copied with its NUL, `buffer` may be NULL when `capacity` is 0, and `*length` excludes the NUL. A length of -1 means the ad has no such text, and "" is still written if room allows. A short buffer returns TILO_STATUS_BUFFER_TOO_SMALL with `*length` set, so the host can ask twice. Images are copied into host memory in a `tilo_pixel_format`. `width` and `height` are required outputs and come back as 0 x 0 with TILO_STATUS_OK when the image is absent. `stride` 0 means width × 4; any other stride must be a multiple of 4 and at least width × 4. The needed size is height × stride, and too little capacity gives BUFFER_TOO_SMALL with the size filled in and nothing written. A bad stride or an unknown format gives INVALID_ARGUMENT. I take format as an int so the C ABI stays fixed as formats grow.

Reporting must be strict. A second impression returns TILO_STATUS_ALREADY_RECORDED. A click counts once, and a click before any impression returns TILO_STATUS_NOT_SHOWN, since nobody saw the ad. In those refused cases nothing is reported. When they do report, the effect should match a native view exactly: same analytics events, the same delegate callbacks with revenue after the publisher's fee, the same crash markers, and the click destination going to the open-URL callback. Errors use TILO_ERROR_DOMAIN_NATIVE with TILO_ERROR_VIEW_FAILED. Everything is main-thread only, reads included, returning TILO_STATUS_WRONG_THREAD otherwise. After destroy, every call on the ad returns TILO_STATUS_INVALID_HANDLE.

Beyond the declarations and forward typedefs, the bridge needs implementations that register both handle kinds in the handle table and route reports through the same path the native view uses. The C++ wrapper gets an owning NativeAd, move-only, whose destructor destroys the handle, along with a NativeAdLoader. The image getter there can return a tightly packed NativeImage.

Tests should pin several things. Setting a delegate without `did_load` gives MISSING_CALLBACK. The headline "Tap here" reports length 8 on a 4-byte buffer and then copies in full, and body and call-to-action are read. A missing text reads as -1, and a missing image as 0 x 0. A click before the impression returns NOT_SHOWN, and repeats return ALREADY_RECORDED, each reporting exactly once. Revenue reaches `did_pay`. Calls after destroy return INVALID_HANDLE, and the handle-table live count returns to its earlier value. On the C++ side, an ad that `didLoad` does not move out should be destroyed.